On high-DPI screens (device pixel ratio 1.5 or more) skin pictures are scaled up from their 1x pixels and look blurry. Skin authors want to ship an optional double-resolution version of each picture, named after the original with "@2x" before the extension, and have it drawn on such screens. Layout, crops, masks and hit testing must keep using the 1x picture, so existing skins behave exactly as before.

Today a Bitmap holds exactly one premultiplied ARGB32 QImage, and everything that measures it works on that image through Size(), the crop helpers and the masks. I want the finer pixels to travel with the picture without changing any geometry, so I give Bitmap a second image, the companion, instead of turning the main image into a 2x picture with a device pixel ratio. That would force every size, crop and hit-test caller to think in two units. AttachCompanion accepts only an image exactly twice the 1x size and converts it the way Attach() does. Anything else leaves no companion, so a mismatched @2x file is ignored and nothing is drawn stretched. The writable Image() drops the companion, because a bitmap that is edited in 1x would no longer match its 2x pixels. Release() clears both images. Copies still share pixels.

Other code has to follow. The loaders look for the @2x file when companions are wanted. Derived pictures such as CPngBtnMenu::FitToHeight build their own 2x companion, and the paint buffers come from CreateFaceBuffer so that BlendBitmap can draw at device resolution. Whether ImageHelpers' crops carry companions still needs a look. Tests should pin down four things: a wrong-sized image leaves HasCompanion false, a null image leaves no companion, writing through Image() clears it, and Release() clears both.